This entry point does not follow the project's formatting conventions. The includes are out of alphabetical order, and the probe-or-transcode branch sits crammed onto single lines. The file should be brought into line with the house style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Today the include block lists "source.h" before "scratch.h", which breaks alphabetical ordering. Further down in main, the choice between writeScratch and transcodeWithEngine is written as an if and an else, each with its statement on the same line. That is probably what a formatter such as clang-format flags with its include sorting and short-if rules. I plan to swap the two includes and put each branch body on its own indented line. I won't add braces, since the rest of the file is probably brace-free for single statements and adding them would be a stylistic change beyond what the formatter asks for.

This is purely cosmetic. The branch still calls writeScratch when isProbe(request) holds and transcodeWithEngine otherwise, inside the same try block that catches Failure and returns ExitFailed. Swapping the include order could in principle matter if one of the two headers depends on the other being included first, so I'll confirm that "scratch.h" and "source.h" each include what they need on their own. No new test is needed. A build plus the existing runs through the probe path and the transcode path should show the same output and exit codes as before.